When I have unsaved edits in the phone book, choosing File → Exit (or Ctrl+Q) or Exit from the tray menu quits at once and silently throws the edits away. Only the window's close button asks "Do you want to save this phone book?" first. Every way of exiting should give that same question. Cancel, or a save that fails, should keep the program open with the edits intact. Separately, opening a history file replaces the current phonebook without offering to save the current edits.

Right now both `m_exitAct` and `m_trayExitAct` connect straight to `closeWindow`, which ends with `QCoreApplication::quit()`. Of the exit paths, only `closeEvent` checks `m_isSaved`. It calls `askToSave` with the "Exit program" box and calls `closeWindow` only on Discard or on a save that succeeds. So the menu and tray paths skip the check completely. `constructNewFile` has its own copy of the same ask-then-maybe-save logic, with the "Save option" box. `showHistory` has none of it, so loading a history file discards unsaved work.

I don't want to copy the closeEvent block into yet another place. Instead I'll pull the decision into one private helper, `settleUnsavedEdits(bool exiting)`. It returns true when nothing is unsaved, when the user discards, or when the save succeeds. The flag chooses between the exit wording and the save-option wording. A new `exitProgram` slot calls it and then `closeWindow`, and both actions connect to that slot. `closeEvent` still ignores the event, still closes right away on session end via `closesForSessionEnd`, and otherwise defers to `exitProgram`. `closeWindow` stays the unconditional teardown, so other callers that need a hard quit keep that behaviour. `constructNewFile` keeps its `hasData()` guard but uses the helper. `showHistory` asks only after a path has been picked, so cancelling the file dialog shows no box.

For tests, the existing tray/menu exit test set `RejectRole` and expected zero boxes. It should now answer No and expect exactly one "Exit program" box. A new table test should cover Save, Exit without saving, Cancel and a blocked save, checking whether the window survives, how many history files exist, and that the edited text stays. The history test should expect a "Save option" box and cover Cancel keeping the current contacts.